When the tool cannot write its report to standard output or its trace file, for example because the disk is full or the pipe is closed, it still exits with status 0. The run looks successful even though the output is lost or cut short. A failed write of the report or the trace should instead print a FATAL message and end with status 1.

Today Run analyses the block, calls closeTrace and returns 0. The report goes to stdout and the trace to runState.traceFile through stdio. Nothing checks whether the buffered data actually reached its file. Short output can sit in the buffer until exit, so a write to /dev/full probably fails only when the exit flush happens, and that failure is ignored. My plan is to flush each stream once everything has been written and then read its error flag. I will do the trace before closeTrace and stdout just before returning. On failure I call platform::Fatal with "FATAL: could not write the trace" or "report". I chose this over checking every fprintf because the writes are scattered through the analysis code, while the stream's sticky error flag already records any earlier failure.

There is one catch. errno explains the failure only if the final fflush is the call that failed. A long trace can fail during an earlier write, and then only ferror is set. So I clear errno before the flush and append the strerror text, with its first letter lower-cased, only when the flush failed and errno is set. A null trace stream is skipped. The test runs the tool under /bin/sh three ways: redirecting stdout to /dev/full, doing the same with -reduceout, and using -trace /dev/full. It matches the message with an optional ": no space left on device" suffix and expects status 1. It then checks that a -trace run to a normal file leaves stderr empty and exits 0.